UnitLink::serial and UnitLink::tcp each carry their own copy of the same work. Each builds a tavrion-ctl command line with file reading disabled, parses it, reports any parse error, resolves the link target and fills in option, value and display name. Only the option string differs. Any fix to how a link is validated or named has to be made twice, and the two paths can drift. One shared path is wanted, with the same behaviour for both.

Right now serial() and tcp() are line-for-line copies except for the literal "--serial" versus "--tcp". Each builds a ctl::ParseContext with read_file set to no_files. Each calls ctl::parse_command_line on the option, the value and "version", and copies parsed.error on failure. Each then asks ctl::link_target for the target, which writes its own error into the same out-parameter, and stores option_, value_ and target->name(). The duplication is the whole problem. A change to, say, how errors are reported would have to be made in both places.

I'll pull the body into a private static helper, make, that takes the option as a const char* plus the value and the error string. serial and tcp then become one-line forwards. A const char* fits because callers only pass literals, and option_ is a std::string, so assigning to it copies the text. The helper goes in the private section of the header, next to the friend declaration, so the public interface doesn't grow. I'm not making the option a public parameter, because from_settings and on_tcp probably rely on option_ being exactly "--serial" or "--tcp". Behaviour should be identical. Tests should pin that a bad port or a bad address still returns nullopt with the parser's error text, and that valid input keeps the same option, value and name. on_tcp() should still return true only for the tcp path.